Setting the draw rotation to a multiple of 90 degrees, such as 90, 270, 450 or -90, gives a sine and cosine that are slightly off from exact 0 and ±1. The tiny tilt stops the renderer from treating quarter-turned sprites as trimmable quads. Quarter turns, including whole turns added on top, should give exact values.

Today SetRotation reduces the angle with std::fmod(degrees, 360.0f), converts it to radians with a single-precision pi, and calls sincosf. At 90 or 180 degrees the radian value is not exactly pi/2 or pi, so one of sinR and cosR comes out near 4e-8 instead of zero. The renderer probably needs an exact axis-aligned rotation to keep a trimmed quad. A tolerance check there would hide the symptom at the consumer. I'd rather give exact sinR and cosR at the source. When the reduced turn is a multiple of 90, I look up sin and cos in small tables indexed by the quarter. The index is normalised with (x % 4 + 4) % 4, because fmod keeps the sign and negative turns like -90 and -270 must map correctly. All other angles keep the sincosf path.

The test should cover 0, 90, 180 and 270, the negatives -90 and -270, turns above one revolution such as 450 and 36090, and -720. Because SetRotation returns early when the angle has not changed, each case should first set a different angle. One ordinary angle, 30, should still come out close to 0.5 and about 0.866.